Deleting the support point last found by IstPunkt never removes the lowest point, and calling it again deletes other points. Glattheit also reports a smoothness value when there is no fitted background. The right point should go exactly once, and "no fit" should be visible.

Today Loesche_Punkt_Index passes gefundenX_ to Loesche_Punkt whenever index_ >= 0. That search takes the first interval with ux_[i] < x <= ux_[i+1], so a point sitting exactly on ux_[0] never matches and the lowest point survives. index_ is also never cleared, so a second call deletes again. I will have Loesche_Punkt_Index ignore an index below 1 and turn the 1-based index into a position. It then resets index_ to -1 and deletes only if ux_[weg] still equals gefundenX_. The erase-and-refit tail moves into a private Loeschen(weg), which both paths share.

Glattheit returns 100 when the step width is 0, and it also gives a number with fewer than three fit points. It should return quiet NaN in both cases, and the header comments say so. Tests should check NaN before the first fit and that dragging the lowest point moves it without adding one.